The firmware inventory source and the tests and simulator helpers around it no longer match the project's code formatter. Some lines are wrapped much narrower than the limit, others run past it, and the lookup tables have uneven padding, so columns do not line up. Every later edit picks up unrelated whitespace churn, and a formatting check would probably fail. I want all these files brought into line with the formatter's current output, with no change at all to behaviour, table contents or test expectations, so later changes to this code show only real edits.

Today the inventory code has several hand-wrapped spots. The c_versionFields array is split over three lines at a width well below the limit. The c_netXtremeIIRules table puts one rule per line. The chip name table c_chipNames pads its entries unevenly, so its columns drift from row to row. The loop in getFwVersions that resets every version field to c_szNotPresent puts its single statement on its own line. The writetoLogf call in displayList also breaks earlier than it needs to. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably just drift. Code was edited or pasted without re-running the formatter, and it reads as if it was written against a narrower limit. The test and simulator files have the opposite problem: long EXPECT_EQ lines, vector initialisers and fmt calls that go past what looks like a limit of roughly 120 columns. So some lines are too short and others too long, and only a full pass over the files fixes both.

I'd rather run the project's formatter over all the affected files than hand-adjust the few lines I notice. Hand edits would likely disagree with the tool again on array-initializer alignment, which the formatter does itself, padding each cell so a table reads as a grid. A repo-wide pass also catches the same drift in the copies of the chip table and the marker tables kept in the test helpers. The copy in chipOfDevId and the c_netXtreme and c_netXtremeII marker arrays need the same treatment, or the copies will look out of step with the source they mirror.

The edge cases are about making sure reformatting leaves meaning alone. Long listing strings in the NetXtremeII test may be split into two adjacent literals, and that is only safe because adjacent literals concatenate. I need to check that the text still ends up byte for byte the same, including the space before "v3.1". I also need to check that the order of entries in each table is unchanged. The order of c_versionFields matters, because it drives which fields are reset. The order of the marker rules matters too, because a comment describes them as gate first and the tests check which marker takes precedence. The entry order in the field list in the NicTest adapter helper matters for the same reason. Trailing comments like "// no dash" only move in alignment.

Beyond these files I should probably run the formatter over the rest of the project too. That way the whole tree is consistent, and a later touch to an unrelated file doesn't drag in the same kind of noise. No header, logic or build changes should be needed.

For verification, no new test is called for. The existing suite has to pass with the same expectations as before. That covers the chip-name lookup cases, the NetXtreme and NetXtremeII marker tests, the listing row-fault tests and the adapter table checks. Together they confirm that the tables and strings kept their contents. Running the formatter a second time and seeing no further changes confirms the files are stable under it.